The benchmark prints a per-size table of the fluid step's passes, but its only time column comes from GL timestamp queries. On Mesa's llvmpipe, which is what runs under Xvfb, those timestamps often land on the wrong block, so the table blames the wrong passes, and the share column repeats the same error. I want each pass to also show the wall time it actually took during the profiled steps, with the share and ordering based on that. Then the table can be trusted on a software rasterizer, while the GPU time stays visible for real drivers.

Right now profile_steps turns the spanprof global profiler on, runs a few steps, and walks the GPU profile tree with add_leaves. That fills one Pass per leaf name with seconds from GL timestamps, counted bytes and a call count. print_pass_table sorts rows by that GPU time, sums it for a total, and prints each pass's time, its share of the total and its megabytes. Every timing number in the table therefore depends on the timestamp queries.

On llvmpipe a compute dispatch runs before the GL call returns, so the real work happens on the CPU inside the call. The timestamp queries do not match that, and the cost often shows up on a neighbouring block. The cheapest honest measure on that driver is the wall clock across each block. Each profiled block already has a debug group pushed and popped around it, so the boundaries I need are already there as GL debug messages.

So I will register a debug message callback for the profiling run. It keeps a stack of open groups with their names and steady_clock start times. On GL_DEBUG_TYPE_PUSH_GROUP it pushes the name, built from message and length, and on GL_DEBUG_TYPE_POP_GROUP it adds the elapsed time to a per-name total and pops. A stack handles nesting. The pop is guarded against an empty stack in case a group was pushed before the callback went in. The callback must make no GL call, and the timing only means something if the callback runs in the calling thread at the marker. I call gl_debug::enable() before installing my callback, probably because it turns on debug output in synchronous mode; I still need to confirm that. The other option was to put glFinish and clocks into the fluid step around each pass. That would mean touching simulator code and changing the timing being measured, while the markers cost nothing extra.

After fini_global_state I call gl_debug::enable() again, which probably puts back the project's normal callback, so no later GL call reaches a callback whose Wall_Spans object is gone. That needs checking, because a dangling user pointer there would crash later sizes. Then each pass gets wall_seconds copied from the span totals by name. Using map operator[] gives zero for a pass with no matching group. This relies on the debug group names being the same strings as the profile leaf names, which I should verify. Parent groups also collect time in the spans map, but only leaf names are read back, so their totals do not double-count.

The table gains a wall column. Rows are sorted by wall time, and the share is now wall time over the sum of wall times. The header gives both sums per step. I narrow the name column from 60 to 52 to keep the line width about the same. The file's header comment needs to say what each column means and why wall time is the one to trust on llvmpipe.

To check it, I will run the benchmark under Xvfb and confirm that every counted pass has a nonzero wall time. The wall sum should come out close to, and no larger than, the measured step time. Shares should add up to about 100 %. The most expensive passes should now sit at the top even when their GPU column is small. The next size's table should print normally, which shows the callback was handed back cleanly.